On high-DPI screens the screenshot thumbnails in the images page look blurry, both in the grid tiles and in the list view. They are made at logical size and then upscaled by the screen. They should be rendered at the screen's device pixel ratio so they look sharp.

Right now showThumbnail asks the thumbnail loader for a pixmap at GridThumbnailSize with no notion of the screen's pixel density. ScreenshotGridItem::setThumbnail then only downscales pixmaps that are wider or taller than ThumbnailSize, treating pixels as logical units. So on a 2x display a small pixmap gets stretched and looks soft. The list model has the same gap: showEntries builds its thumbnails with no ratio at all. I'll pass gridScrollArea->devicePixelRatioF() into the loader and set the list model's ratio from listTable->devicePixelRatioF() before it rebuilds. The loader and model probably need new parameters and a ratio in their cache key, which still needs a look.

I'm deliberately not just raising the pixel size the loader produces. The pixmap has to carry its devicePixelRatio, or Qt lays it out at double size. The loader may only produce a few fixed ratios. For fractional ratios such as 1.5 it would hand back the next one up. So the tile takes the pixmap as-is only when its ratio matches and it fits ThumbnailSize times the ratio. Otherwise it scales to that room and tags the result with the screen ratio.

Tests should check three cases. A matching-ratio pixmap passes through untouched. A pixmap made for a higher ratio is scaled and tagged. The list model requests thumbnails at the given ratio.